The test helpers and the benchmark support each carry their own nearly identical copy of the OpenSSL code that makes a throwaway RSA-2048 key and self-signed certificate. Each copy also builds a container signer that produces what a token would: PKCS#1 v1.5 over the DigestInfo, wrapped in a detached CMS SignedData with no signed attributes. The copies differ only in common name, serial number and error strings, and the benchmark can also write the key and certificate to PEM. I want a single software signer that both places use, so any fix to the signing logic only has to be made once.

In this file, TestSigner's constructor generates an RSA-2048 key with EVP_RSA_gen. It then builds a version-3 self-signed certificate with serial 0x1234 and CN "Teste PDF", valid from an hour ago for a year. certificate_der() DER-encodes that certificate. signer() returns a lambda that captures the key and certificate as shared_ptrs. The lambda signs the 32-byte digest with PKCS#1 v1.5 padding and SHA-256 as the signature digest, so the output matches what CKM_RSA_PKCS produces from a token. It then builds a partial, detached, binary CMS with CMS_NOATTR, adds the certificate as signer, and places the raw signature into the SignerInfo. The benchmark's make_openssl_signer does the same thing with CN "Bench", serial 1, and shorter error messages. When it is given paths, it also writes the key and certificate to PEM.

The duplication is the whole problem. Both copies depend on fragile details of the CMS_PARTIAL and ASN1_STRING_set sequence, so a change in one copy can silently leave the other producing a different container.

My plan is one SoftwareSigner in pdftest, declared in software_signer.hpp. Its constructor takes a common name and a serial number. It exposes signer(), certificate_der() and write_pem(key_path, cert_path). In the test header, TestSigner becomes an alias for SoftwareSigner, so existing test code keeps compiling without edits. The test-side definitions then leave this file, which means the OpenSSL headers used only by them can probably go from here too. I still need to check whether fixed_signer or run need any of them. The benchmark constructs SoftwareSigner("Bench", 1), calls write_pem only when key_pem_path is non-empty, and returns signer(). I'm choosing this over making the benchmark link the test helper file, because that would drag run(), fixed_signer and the test header into the bench build.

One wrinkle: TestSigner used to be default-constructible and used serial 0x1234 with CN "Teste PDF". With a constructor that takes a common name and a serial, the test side needs default arguments, or each test must pass values. I need to look at how tests construct TestSigner and whether any assertion checks the subject or serial. The lambda must keep capturing the key and certificate by shared ownership, so the signer stays valid after the SoftwareSigner object is destroyed. The benchmark relies on exactly that, since it returns the signer from a local object. Error strings will be unified, and nothing should match on their exact text.

Separately, the signature embedding and PDF loading code print progress with std::cerr. I'll route those messages through trace() from utils/trace.hpp so they stop cluttering test and bench output.

For tests, the existing signing tests, which presumably check the produced container, should pass unchanged through the alias. I'd add a test that a signer outlives its SoftwareSigner, and one that write_pem produces PEM files OpenSSL can read back and that match certificate_der().